When ipc_run is called with --report, the report collects only what the child program says. The library's own messages about the run, such as a pipe that could not be opened or a child that could not be started, go somewhere else. A user reading the report then sees a run with no explanation of why it failed. With --report, those messages should appear in the same report as the child's lines. Separately, the tools and the Tcl package reach into the library's private implementation header only to compute a run's title. That dependency should go.

In run_backend, --report attaches the report to the command through set_msg_report and passes it to the ztcl run policy. The SCOPED_IPC_SEND and SCOPED_IPC_PROGRESS guards are created without any redirection of the thread's message sinks. So when the library itself emits a message while setting up or running the child, the message probably goes to the default sink and never reaches the report. I want a SCOPED_MSG_THREAD_SINKS holding &report and nullptr, created only when options.report is set. I keep it in a std::optional so that the non-report path changes in no way. It has to be set up before ipc_send and evaluate_scripts, because that is where the pipe is opened and the child started. Scope order matters too: it is destroyed before policy and command. I still need to check what the nullptr second sink means, probably that the other stream is left alone, and I need to make sure <optional> is included.

The second concern is separate. explain_signal_death, strict_failure and exit_status all call IPC_COMMAND::IMPL::make_title, and so does option parsing in the tools and the Tcl package. They only need the title, but for it they include ipc_command_impl.h. I'm adding a public static IPC_COMMAND::title_of that forwards to IMPL::make_title, so the result is the same: title when not empty, else the command's first word. Every caller switches to it and includes ipc_command.h instead. I'm not moving make_title out of IMPL, because the library's own callers may still use it. A thin forwarder keeps the behaviour identical.

Tests should check that a failed start under --report puts the library's message in the report. Without --report the output should be unchanged. title_of should return the given title, or the first word when the title is empty, and the shell-wrapped paths should still take the first word of the unwrapped text.